Several GUI test classes each define their own private helper that looks up a named control on the `Stat` window and aborts when it is missing. The copies have already drifted in signature. We want one shared lookup that every test uses, so fixes and behaviour stay consistent.

Today StatTest, DesktopTest, PasteTest and HighlightTest each carry a private child() member. It calls findChild on the `Stat` widget and aborts with qFatal("no control %s") if nothing is found. The copies have drifted. StatTest's version is a template defaulting to QWidget. DesktopTest and PasteTest return a plain QWidget* from a QString name. HighlightTest takes a const char* and wraps it in QLatin1String. I'll replace all of them with one helper in calibrix::test, exposed through a "control.h" test header, and pull it in with a using-declaration.

The shared helper has to serve every call site. StatTest calls child<QLineEdit>(w, ...) with a type argument. PasteTest calls it without one and then static_casts. HighlightTest passes string literals or char pointers, which probably needs a const char* overload or an implicit conversion to QString. I still need to check that one. It should keep the template default to QWidget and the fatal message on a missing control. The existing tests that use these lookups are the check that the behaviour did not change.